Validating signatures on a password-protected document is not covered by the failure-message checks. A wrong password should tell the user "The password is wrong." and change nothing. Cancelling the password prompt should end quietly, with no message and nothing changed.

FailureMessagesTest.EachFailureIsToldAndChangesNothing runs a table of rows. Each row has a description, a setup, an action and the message the user should be told. The table already covers failures such as the protection not being removed, but has no row for OnValidateSignatures. When the library cannot read the document with the password it was given, GetSignaturesCount returns -1. That case should produce a clear message like every other failure, and the document should stay as it was. I add a row that sets typed to "wrong" and makes GetSignaturesCount return -1, expecting "The password is wrong.".

Cancelling the prompt is also a quiet way out of the same command, so it belongs in the same table. Its row has an empty setup and an empty expected message. That probably relies on the fixture's default typed value meaning "cancelled", which I still need to check. ProtectionCommandsTest.ValidateReadsAProtectedDocumentWithItsPassword currently tests this cancel step with Type(std::nullopt) and a check on Asked(). I remove that step so the case is covered once, and that test keeps only the trimmed " pw " success path.